When a look such as black and white is applied to an event, it is set on every photo, even photos it would not visibly change. An already grey picture gets "bw" stamped on it, and the count of changed photos includes it. The look should go only to photos it actually changes, judged from each photo's thumbnail. Photos it would not change keep their current look and are not counted. A photo with no thumbnail, or one that cannot be read, should still get the look. Clearing a look must keep working for every photo asked.

Today `set_effect` with a look and an empty id list writes the preset to every photo of the event, hidden ones included, and returns how many it touched. An existing test pins that: a, b and c all end up with 'bw', x in the other event stays NULL. Nothing looks at the picture itself, so a look that is a no-op on a photo still overwrites whatever preset was there and inflates the count the user sees.

The fix is to decide per photo before writing. The thumbnail is the cheap, already-present view of each photo, and `edit::changes(image, preset)` already says whether a preset visibly alters an image, so I use it on the decoded thumbnail rather than inventing another notion of "visible change". When a photo has no thumbnail row, or its thumbnail fails to decode, I still apply the look rather than skip. I can't tell, and skipping would silently drop the user's choice on broken files. The thumbnail has to be decoded by its content, not its file extension, since a PNG saved under a .jpg name must still be recognised as the grey image it is. That probably depends on how the image loader detects formats, which I need to check. Clearing (a null preset) takes a separate path and is never filtered.

Skipped photos must be left completely untouched. If one already carries 'warm', it keeps 'warm' rather than being reset. The returned count must cover only the rows actually written, so the caller's message stays honest.

The test builds real files: a colour image from `fixtures::marked_image` and a flat grey 128 image. It first asserts that `edit::changes` says yes for the first and no for the second under "bw", so the test rests on that function's verdict rather than my guess. It adds a garbage .jpg and a grey PNG renamed to .jpg, and attaches each as a thumbnail. That needs an `insert_thumb` helper in the test support rows, which probably has to be added, plus the edit and fixtures headers. The expected outcome is 5 changed: a, b and c without thumbnails, the colour one, and the undecodable one. The grey photo keeps 'warm', and the renamed PNG stays NULL. Finally, clearing the two skipped photos by id reports 2, which pins that clearing is never filtered.